The settings dialog (TConfigForm) only works with the concrete main window class. It reaches straight into its public members: the settings file IniSet1, QuitNoConfirm and CompareAllRows. So the dialog cannot be built or tested without a whole main window. It also drags the main window's header, and the app-level helpers it uses, into the settings code.

The dialog should depend only on what it actually needs from its owner. That is:
- the parent widget
- the settings store
- the user dialogs
- setting the two options
- showing the compare scope

Its behaviour must stay exactly as it is now.

Today TConfigForm takes an app::TMainForm& and keeps it as owner_. It passes &owner as the QDialog parent. It reads and writes owner_.IniSet1 directly for QUITCHK, COMPCHK, SHOTBUILD and the SUBFORM placement. It assigns owner_.QuitNoConfirm and owner_.CompareAllRows as plain fields, and calls owner_.ShowCompareScope and owner_.Dialogs(). The helpers RunGuarded, DisplayString, FlushOrReport and TStatusText come from app/ headers. The settings module therefore depends on the whole main window and the app layer, even though it uses only a handful of its members.

The fix I want is a narrow port that the window implements and the dialog holds. It goes in a gui layer next to the shared helpers (command_guard, display_string, settings_flush, status_panes), which move out of app/ into gui/. The port offers:
- Window(), for the parent widget
- Settings(), returning the TIniSettings
- Dialogs()
- SetQuitNoConfirm and SetCompareAllRows
- ShowCompareScope

TMainForm inherits it alongside QMainWindow and implements each method with a one-line forward to what it already has. The window keeps its public fields, so its own code does not change. Only the dialog's access goes through setters.

I could leave the dialog on TMainForm and just pass the TIniSettings separately. But the dialog also toggles two behaviour flags and calls ShowCompareScope. A single interface captures all of that better than a growing argument list. It also lets a test supply a fake owner with a plain settings object and a scripted IUserDialogs. Extracting a base QWidget class for the window instead would still tie the dialog to Qt widget inheritance. An abstract port keeps the dialog ignorant of the window's layout.

Behaviour must not drift. The defaults in FormCreate still mirror the window's start-up values: QUITCHK defaults to false, and COMPCHK defaults to whatever QuitChk1 now shows. ComperChkClick still calls ShowCompareScope before setting the flag. btn4Click still sets CompareAllRows and writes all four keys. It disables btn4 only when FlushOrReport succeeds, so a failed write leaves the changes pending and btn3 still asks. The parent must stay the window itself, so Window() returns this and placement and modality are unchanged.

Elsewhere, main_form.h forward-declares TStatusText, TProgressPane and TGlyphPane, and holds TDigestRunner. These move to kelvash::gui, and the window's members and the sources that use them need the gui:: qualifier and the new include paths. The dialog's header forward-declares gui::IMainWindowPort and gui::TStatusText instead of app::TMainForm. The build files need to know about the relocated sources, which I still have to check. ShowCompareScope gains override. Dialogs() already existed, and now also overrides.

A test should construct TConfigForm over a fake port backed by a temporary settings file. It should check the following:
- the checkboxes load from QUITCHK and COMPCHK, with the documented defaults
- clicking QuitChk1 and ComperChk calls the setters and ShowCompareScope with the checked state
- btn4 writes all the keys and turns itself off only when the flush succeeds
- btn3 with changes pending asks through the fake dialogs and flushes on yes

For the real window, it is worth checking that the setters really change QuitNoConfirm and CompareAllRows.